The main window's paint handler and the embedded window's paint handler each carry their own copy of the same band-painting loop. That covers the uncovered-area check, the skipped drawing context, band alignment and blitting. They should share one implementation so fixes to band painting cannot drift apart between the two windows.

Today `vesk_uncovered_update` only returns the bounding box of the update region, minus shown embedded children. Each caller then repeats the same steps: return early without a `wxPaintDC` when the box is empty, clip the bottom to the client height, align the first band, and loop compose-then-blit. The only real differences are these. The main window aligns to origin 0, using `window_band_rows` and the `window_band`/`window_blitter` pair. It also stops painting when `vesk_compose_window_band` returns 0. The embedded window uses `band_origin()` and `band_rows()` and never stops early. With origin 0 the embedded alignment formula reduces to the main window's, so one loop serves both.

I'll move the region check, the drawing context and the loop into a single helper. It takes the height, row count, origin, the band bitmap and the blitter, plus a callback that draws one band and returns false to abort. That keeps the main window's early stop and lets the embedded one always return true. A plain helper with a callback fits better than a class hierarchy, given only two callers. The old function goes away, so its declaration and any other callers still need a look. Tests should pin down three things: no drawing context is made when children cover the whole update, the same bands are blitted as before, and a failed composition stops the loop.